The 1 GiB limit on recording size is defined separately in the record side and in review. Review's .csv reader also hardcodes its "too large" message text. The limit and its wording should have one definition that both readers share, so they cannot drift apart.

Right now the record code keeps a private kMaxFileBytes of 1 GiB and spells out "larger than %1 MiB, too large for a recording" in two places: readAll and readBytesFile. The review side keeps its own kMaxFileBytes, with a comment saying it matches what record refuses. Its readCsv writes "larger than 1024 MiB" as a literal. If anyone changes one limit, the other reader and the message stop agreeing, and nothing would catch it.

I'll put the limit in this header as kMaxRecordingBytes and declare tooLargeText(maxBytes), defaulting to that limit. readAll passes its own maxBytes, so its message still names the bound it actually used. The review code can then drop its copy and prefix the file name to the shared text. The comment should say the limit applies to either file format. A test should check that both readers refuse a file just over the limit with the same text, and accept one exactly at it, since the comparison is strictly greater.